Creating the image that large bitmaps decode into uses its own copy of the logic for allocating a big owned pixel buffer and wrapping it in an RGB32 image, separate from the general helper that does the same job. The two copies can drift apart. I want one allocation path for large pixel buffers, while the decode target keeps its current behaviour and still starts out cleared.

Right now `Bitmap::ImageToDecodeInto` rejects non-positive sizes and anything under `OwnedBuffer::MappedFromBytes`. Otherwise it builds an `OwnedBuffer` with the one-argument constructor, wraps it in a `QImage` with stride width times 4 and `FreeBitmapPixels` as the cleanup, and deletes the buffer if the image comes back null. `NewPixels` already does the same thing, except that it always asks for a buffer that is not written (`false`). So I can't simply call `NewPixels` as it is: the decode target would stop being cleared, and a decode that fills only part of the image would probably leave stale memory visible. I'll give `NewPixels` a `zeroed` parameter that defaults to false and passes through to `OwnedBuffer`, and have the decode path call it with true. That leaves existing callers unchanged.

The guard in `ImageToDecodeInto` stays. That matters, because `NewPixels` returns an ordinary heap `QImage` below the threshold, and the decode path must keep returning null there. The `bad_alloc` handling moves with the shared code. I still need to check that the tail of `NewPixels` deletes the buffer on a null image the same way the old copy did. A test should check that a large decode target has the requested size, the RGB32 format, a stride of width times 4 and all-zero pixels. It should also check that small or non-positive sizes still give a null image.